In the send grid, the Edit and Copy buttons read the send list without the list's lock. The same list is scanned by the periodic sender on another thread. Copy can read an item's fields while they are changing, and Count() can be stale when the copy is moved into place. The send list now requires its lock for Count and GetItem. Edit and Copy must follow that rule so they never read a half-changed item.

Right now btEditClick calls list->GetItem(index) with no lock and hands the pointer to RunItemDialog. btCopyClick reads Caption, Frame, SendType and Period from the source item with no lock, then uses list->Count() to drive its MoveUp loop. Count and GetItem are being changed to TCM_REQUIRES(Mutex). Lock() is becoming const. Given that, these calls no longer pass thread-safety analysis. They also read fields that the scans may see mid-change.

For Edit, I only take the lock around GetItem and release it before the dialog runs. The window's thread is the only one that deletes items, so the pointer stays valid. The dialog already takes the lock itself when it changes the item. Holding the lock for the whole dialog would stall the sender.

For Copy, I read all four fields from the source under one lock. I also move the SendType and Period reads inside that lock instead of reading them after it. The copy is created before the lock is taken, and Frame.Time is reset outside it.

Add, and probably MoveUp, take the lock themselves, so I must not call them while holding it. That means I read Count under a short lock of its own after Add, store it in a local, and then run the MoveUp loop unlocked. Tests should check three things: a copy lands at index+1 with the right fields, Frame.Time is zero, and Active starts off.